The test rigs build their own AppCore, NewsgroupTable, HeaderStore and BatchQueue by hand. The program builds and wires these differently. A test can therefore pass against objects joined in a way the real program never uses. The store test rig should drive the same assembly the program runs, so that the tests reflect real behaviour.

Right now StoreRig constructs an AppCore from a temporary directory and the quiet prompter. Next to it, it makes a NewsgroupTable, a bare HeaderStore and a BatchQueue pointing at them. Nothing else is connected. The application, meanwhile, builds the same parts and sets hooks on them, such as the store's addToBatch and log callbacks and the view's link to the nzb catalog. So the rig's objects are not wired the way the program's are. Once the program's construction moves into one shared Engine class, the rig should build an Engine from the same paths and prompter.

I keep the names core, groups, store and batch as references into the engine, so the existing test bodies stay as they are. Member order matters for these references. The engine must be declared after dir and prompter, and the references after the engine. Otherwise they bind before the engine is initialised. The engine also pulls in Session, ScanDriver, DownloadDriver and the other parts. Constructing them with nothing driving them should be harmless, but that is worth confirming. Any rig setup that used to assign store or batch hooks by hand probably now duplicates the engine's own wiring and should be checked. A test should pin down that adding an item through the store lands it in the batch.